Photo decoding has no limit on picture size. A file of a few hundred bytes can claim billions of pixels, and its decode then takes gigabytes and minutes. libvips also picks a loader by content, so a file named .jpg can be run through loaders that do not read photos.

Pictures over a pixel budget should be refused from their declared size before decoding starts. A photo should only be decoded by a loader that fits its type. The tests need a way to build such hostile files.

The test helper header offers heicFile and similar builders, but nothing that makes a file lying about its size. To pin down the refusal by declared size, I need two helpers. withDeclaredSize takes HEIF bytes and rewrites each "ispe" box whose width and height equal the actual size so that it holds the declared size instead. Only matching boxes change, which keeps a thumbnail's box and the main picture's apart. pngHead builds a PNG signature, an IHDR chunk for 8-bit RGB at the given size with a correct CRC, and the start of a zlib stream in IDAT. These are real files with almost no data, which is much cheaper than encoding anything large.

The tests should cover a PNG far over the budget, one that is long and thin, and a HEIC inflated to 32000 by 32000, all failing with tooLargeImageText. They should also cover a 4000 by 4000 PNG that still gets "no error". Separately, a HEIC thumbnail that declares 16384 by 16384 should yield no thumbnail.